Every place that writes a file by way of a temporary and a rename does it in its own way. The extractor's replace step and the local manifest writer each close descriptors by hand, capture errno themselves and unlink the temporary on each failure path. Raw descriptors are also closed manually in several other spots. The cleanup is easy to get subtly wrong and hard to keep consistent. One shared way to replace a file is wanted: the whole new file lands in place or the old one stays untouched, no temporary is left behind, and descriptors are always closed.

Today `replaceFileBelow` does the whole replacement inline. It loops to create a uniquely named temporary with O_EXCL, writes the content, and applies `keptMode` with fchmod when the old file had its own bits. It then closes by hand, saving errno, and reports a close failure only when `onClose` is `closeErrors::reported`. It renames with renameat and unlinks the temporary if any step failed. The local manifest writer repeats the same sequence with plain paths and an unlink on each branch. `scopedFd` works here, but its move assignment and destructor are defined in this file. Other code falls back to raw descriptors and ad hoc closers, such as the little `closer` struct in `copyFile`.

My plan is to give `scopedFd` its own header so any area can include it. I'll add a way to give up ownership and a way to close explicitly and get the error back. I'll also pull "write into this open temporary, close, rename over the target, and remove the temporary on any failure" into one shared helper. The helper takes the open directory and temporary name, a writer callback, the close-error policy, and the paths to show in messages. I could extend `replaceFileBelow` and have the manifest code call it. But that function is tied to the extraction destination, the stray-temporary bookkeeping and the existing-file probe. A smaller helper keyed on a directory descriptor fits both callers. The manifest writer can pass the current-directory descriptor case with an absolute temporary name.

In this file the writer callback bundles the write with the fchmod, so the chmod stays before close and rename, as now. I pass `shown` as both the temporary and target display paths, so messages keep naming the path the player knows. `forgetWrittenFile` runs only after success, as before. The probe of a read-only existing file becomes a `scopedFd` that closes on scope exit. `destinationFd` builds `dest.dir` directly and reads errno after the assignment. I still need to confirm that `dest.dir` is always empty at that point. Otherwise the move assignment would close an old descriptor first and could overwrite errno before it is read.

`listTemporaries` needs care. On success, fdopendir hands ownership of the descriptor to the DIR stream. On failure it does not, and the descriptor is still mine to close. So I release the `scopedFd` only after checking that `listing` is non-null. After that, closedir does the closing and there is no double close.

In the temporary-name loop, each attempt assigns a fresh `scopedFd` to `temp.file`. The loop runs again only while `temp.file.fd < 0`, so the assignment never closes a live descriptor, and errno from openat is still intact when I test for EEXIST. The failure return still triggers when the error isn't EEXIST or the attempts are used up, and the message stays "open" on `shown`. Moving `temp` into the helper means the helper owns the descriptor and the unlink from then on. Nothing here touches the temporary after the call.

The shared helper needs its own test. It should check four cases: a complete write replaces the target, a refusing writer leaves the old file, a full disk surfaces as "write <temporary>: file too large", and a directory in the target's place fails the rename as "rename <target>: is a directory". In every case the old content must survive on failure and no temporary may remain in the directory. The existing extraction tests should pass unchanged, since the messages and the rules for close errors stay the same.